Shaped voices, those with a moving pitch, cutoff or volume, cost far more CPU than plain ones. Every 64 frames the renderer works out a new pitch step, filter coefficients and volume, and each of these is a long chain of dependent exponentials, tangents and divisions, done one after another. I want shaped voices to render noticeably faster with what they sound like unchanged. Settings must still change every 64 frames (about 1.5 ms at 44.1 kHz), because coarser stepping makes a swept filter buzz audibly. That buzz should also be pinned down by a test.

Today playShaped walks the output in blocks of kControlFrames, which is 64 frames. For each block it evaluates the modulation LFO, the envelope and the vibrato. It turns the cents offset into m_step through stepFor, which means a std::exp2. It then renders the block into scratch, calls filterAt for the cutoff at the block's middle, and ramps the volume from v0 to a std::exp2 of the LFO at the block's end. filterAt rebuilds the LowPassSteps through lowPassFor whenever the cutoff moves, and that costs a std::tan and a division. Because each block's settings feed straight into its own rendering, nothing overlaps, and the CPU waits out every latency in turn.

The obvious fix is a larger kControlFrames, and it is wrong. A sweep stepped every N frames puts sidebands at the tone plus and minus rate/N. At 64 they sit around -89 dB, at 128 they rise to around -76 dB, and the volume line drifts further from the LFO curve. So I keep the stepping at 64 frames, naming it kShapeFrames, and set kControlFrames to twice that. Within each 128-frame block I first compute the settings for both 64-frame steps in one loop: pitch[k], volumes[k+1] and filters[k]. Only after that do I render the steps. Two independent dependency chains sitting side by side in one loop let the out-of-order core overlap them. I also cut the chains themselves. volumeAt and a new movedStep use voice::exp2Fast in place of std::exp2. movedStep takes the source-to-output rate ratio once and clamps to [1/kMaxStep, kMaxStep]. The cutoff goes through lowPassAtCents and setSteps, and in the other file lowPassFor now gets by with a sine series and a single division.

A single cached filter cannot survive this. Step 1's filterAt would overwrite the coefficients step 0 still has to render with. So m_filterSteps, m_filterCents and m_filterKnown become two slots, and filterAt takes the slot index. A static_assert ties the slot count to kControlFrames / kShapeFrames. updateShape and the move assignment must now clear both flags, using std::fill. The header shrinks each slot to 23 doubles, and the sizeof static_assert has to compare against one slot.

Edge cases. The last block can be shorter than 128 frames. steps is rounded up, and each step's m is cut to what remains, so a final step can be shorter than 64 frames. Its volume slope divides by m, its filter centre is start + m/2, and its closing LFO is read at start + m. When the stream runs dry mid-block, play returns fewer frames. The render loop stops once got falls behind k * kShapeFrames, and done advances only by what was rendered. lfo0 and v0 have already moved to the end of the block by then, but the voice is finished, so that does not matter. m_elapsed still advances by n, as it does today. If the source rate is not positive, rates is 0, and I fall back to plainStep rather than produce a zero step. The channel gains are taken once, before the loop, since they do not change within a call.

The stereo path through filterInto and the general path through lowPass plus mapFrames should both keep working per step, with the same arguments they take now. Only the volume, slope and filter now come from the per-step arrays.

For the test, a 1 kHz sine under a resonant cutoff swept by a 3 Hz LFO across 1200 cents. I take a Hann-windowed DFT and check that the power at 1000 ± rate/64, rate/128 and rate/256 Hz stays below -85 dB relative to the tone. That pins the stepping at 64 frames and catches anyone who later stretches it to speed things up.